The test helper that describes albums for a written test list can only give each song a title and file. It has no way to give a song a text file, so tests cannot cover song texts in the lists they build. I want an optional per-song list of text files, in song order, so those tests can be written.

Today TTestAlbum holds a name, song titles, an optional picture and an optional review. MainFTest::WriteList writes each song as a "[Song]" block with only Title and File, so a list written for a test never names a song's text. I am adding an optional QStringList Texts as the last constructor parameter, defaulting to empty. That way the existing brace-initialised albums keep compiling unchanged. The entries follow the order of the songs. An empty or absent entry means the song has no text, which lets a test give texts to only the first few songs.

WriteList has to change too. It needs the song's index, so the loop over titles becomes an index loop. It looks the text up with Texts.value(song), which yields an empty string past the end, and it writes "Text=" only when the entry is non-empty. The text file itself is not created; a test that needs it has to write it. The header comment should say all this.